When the pack's saved game changes while the game is running, clicking "Load last save" shows the refusal box. Afterwards the game page only hides the button. It should then read exactly as it would after a restart: no button, and a line under the lists explaining why the saved game cannot be loaded whenever the file is still there.

In CMainMenu::Update, when a load is refused, the code hides m_loadButton and shows the message box built from SavedGameRefusalText. It never sets m_saveProblem. A save that became damaged or came from another version therefore leaves the page without the explanatory line that SelectMissionPack would show after a restart. I'll move the pack-save check out of SelectMissionPack into a new member, ShowPackSave, and call it from both places. That way the refused load and a fresh selection decide the page the same way, instead of repeating part of that logic in Update. ShowPackSave should also treat an empty g_MissionPackName as no save.

I compute the refusal text before calling ShowPackSave, because ShowPackSave runs CheckSavedLevel again. That second check probably replaces the entity manager's load refusal, and the box has to report the refusal of the actual load. A test should cover four cases: a save overwritten with text, cut short, written by another version, or removed. For each it should check the box text, then read the drawn page. It should confirm the button is gone and the line matches what a restart shows, with no line in the removed case. The test helpers' CutscenePlaying moves into the shared helper header.